The command-line report builds the whole JSON text for a scheme in memory before printing any of it. The engine behind it also keeps per-event sets of works in its store that no one reads outside the debug window. On large schemes, both report and render therefore use far more memory than they need. The report should be written out in parts as it is produced, and command-line runs should not keep those store sets.

Today Report calls ReportJson, holds the returned std::string in Json, and writes it with one fwrite before the trailing newline. For a big scheme that string is the whole output, held at once on top of the engine's own store. The report module now offers WriteReport, which hands the text to a TReportSink a part at a time. ReportJson stays as a wrapper that collects the parts into a string, so the tests that read the report keep working. Here I can pass a lambda that fwrites each part straight to stdout, in both the detailed and the plain branch. The newline and FinishOutput stay the same. WriteReport lays out its rows before any text goes out, so a fault there should leave no partial output.

Render builds its own TCircuitEngine, which keeps both the bit form and the Mul1/Mul3 store sets by default. Only the debug window and the tests read those sets, so I set KeepSets to false before GetCircuit. A test should show that the streamed report matches ReportJson byte for byte. Another should show that the network, and each event's works, come out the same with KeepSets on or off.